The dev server can only fail one kind of request on purpose: downloads of a support picture, by picture id, always with a 404. Client code also has to handle a single failed call elsewhere, for example a 400 with a specific message from the support summary, and today there is no way to stage that. I want any chosen request path to fail a set number of times with a chosen error status and detail, then recover. The request log should also keep small request bodies so tests can check what a client sent. A staff reply should be able to repeat a picture the server already keeps.

Today the /__dev/files/fail route reads an "id" and an integer "times" and calls FaultSwitches::failFile, which keeps a per-id counter in failingFiles. The only consumer is the GET /support/files/{id} handler, which calls takeFileFailure and throws a 404 "Картинка не найдена" while the counter lasts. So the mechanism is tied to one route and one answer. Making it serve any call means the answer must be carried with the switch, not hard-coded in a handler.

I'll key the switch on the request path as sent, for any host, and store a FaultAnswer with it: status, content type and a JSON body holding "detail". The route becomes /__dev/fail-next taking "path", "times", and an optional "status" and "detail". Status defaults to 404 and must be an integer from 400 to 599; detail defaults to "Не найдено". A path that is empty or does not start with "/" gets a 422, as does a non-integer "times". failNext with times of zero or less drops the entry, and takeFailure hands back a copy of the answer and erases the entry when its count reaches zero. Per-route hooks would have been the other way, but that repeats the check in every handler. The check in the support file handler goes away along with its include of the fault header, and the lookup has to happen in the shared request path before routing. Where exactly that call goes still needs a look in the server's dispatch code. clear() must empty the new map so resetFaults still forgets pending failures.

For the request log, RequestLog::add gains a body argument defaulting to empty. Every entry records "body_size", and the body itself is kept only when it is at most 64 * 1024 bytes, so a large upload doesn't bloat the log. Whoever calls add probably has to pass the raw body now. I need to check each call site, since the default would otherwise record every body as empty.

The staff reply route gets an "image_id" option. If it is not a string or the store has no such file, it answers 404 "Картинка не найдена". Otherwise it builds the Message directly with a new id, from-admin set, the "Поддержка Quorvel" name, the trimmed text and that file id, instead of going through newMessage, which would store the picture again. The existing "image" path stays as it is.

The picture test becomes a general one. Fetching the picture path still fails twice, then succeeds. Then the summary path is set to fail once with 400 and detail "Сбой": the first GET returns exactly that and the second returns 200. A pending failure armed and then cleared by resetFaults must not fire. The refusal table pins the 422 cases: "times" as a string, a path without a leading slash, and a status of 200.

Two new tests cover the rest. One clears the log, creates a ticket, and checks that the last entry's body parses back to the sent JSON and that body_size equals its length. The other creates a ticket with a sample PNG, replies by image_id, and expects a second, from-admin message carrying the same picture id. An unknown id must get a 404.